When a command like renumber is pointed at a mailing file inside a folder that does not exist, the error says the file "cannot be locked for changing" and gives a raw system error. Users should instead be told plainly that the folder is missing, and that should be covered by a refusal test.

MailingLock::tryOnce opens the lock file with open using O_CREAT. When the mailing's parent directory does not exist, that open fails with ENOENT. The code then reports "cannot be locked for changing" followed by systemError(errno). That wording suggests a locking problem, when the real cause is that the path leads nowhere. I'll branch on errno == ENOENT and say the mailing cannot be changed because there is no folder, naming the absolute directory of the lock path through QFileInfo(m_lockPath).absolutePath(). Other errno values keep the existing message. I'm checking errno at the lock step rather than adding a separate directory check before it. A separate check could go stale, and the lock is probably the first thing every changing command touches.

O_NOFOLLOW and other failures are left alone. In the refusal table I'll add a case where renumber runs on DIR/none/m.quill. It should expect exit code 1 and the text "there is no folder". I should still check whether other refusal entries depend on the old wording for missing directories.